Two UI test files each define their own copy of the helper that clicks "Interrompre" on a progress dialog and counts the dialogs shown. The copies have drifted apart. One starts its polling timer in the constructor and records the dialog's label. The other waits until it is armed and records no label. Both files should use one shared helper, with one behaviour.

Today, both the commands test and the source menu test declare a local Interrupter class in their anonymous namespaces. Each installs an application-wide event filter that counts Show events of QProgressDialog. Each also runs a zero-interval QTimer that looks through the window's visible progress dialogs and clicks the dialog's push button. The commands-test copy starts its timer only when arm() is called. The source-menu copy starts the timer in its constructor and also keeps the dialog's labelText() in a label member, which the interrupt test checks with startsWith. Fixes made to one copy now have to be repeated in the other, and the two have already diverged.

I will move the helper into one header under tests/ui, include it in both files, and delete both local classes. The shared version has to keep every member the callers use: shown, clicks, label and arm(). I choose explicit arming, as in the commands test, because it lets a test decide when the clicking starts. The cost is that the source menu tests, which depended on the timer starting in the constructor, now need to call interrupter.arm() before opening the sort. The existing assertions stay the same: one click, a label starting with "Lecture des dates de prise de vue\n", and zero dialogs shown for a short sort. These assertions should keep passing with the shared helper.